Right now `zunatool check` reads a register exactly as it lies on disk. When a transaction died half way, check reports the faults that the half-written changes left behind. It only says that a log exists and that the first open of the file will roll it back. So the user sees faults that are not real. Worse, another station could be changing the file while check reads it. I want check to undo a dead transaction first, the same way an open does, and to say on stdout that it did so. It should then check the file while nobody else changes it.

A read-only mode should stay available: it changes no byte, names the leftover log, and reports the faults as they are. Driver errors from check and info should also read "zunatool: FILE: ..." on stderr, like the other commands, and not as a bare "CODE TEXT".

Today RunCheck resolves the name, calls CheckDataFile on the file as it is, and prints the summary. If a companion log with kLogExtension exists, it prints a note: the first open (by the program or by the list command) will roll the transaction back along with its faults. That is honest, but it is a workaround. The user has to open the file somewhere else and then run check again. Nothing stops another station from writing mid-check, so the report could mix two states. Errors go through a local ReportStatus, which prints "CODE TEXT (detail)" with no file name. The register commands are moving to ReportFileError and the "zunatool: FILE: ..." form from file_errors.h, so check and info should follow.

My plan is to make recovery the default. After the name resolves, and unless the user asked otherwise, I call SettleForCheck from check_recovery.h with the filesystem, path and label. It fills a SettledForCheck. That object stays alive until RunCheck returns, because it holds byte 0 so no station changes the file during the check. If settling fails, it reports the error itself and I return 1. If it leaves a note saying a transaction was undone, I print that note on stdout before the summary. Printing it on stdout matters because the faults the transaction left are now gone, and the reader should know why.

I could instead have check open the file through the normal driver and close it again, which would undo the transaction as a side effect. But that goes through the full FILE machinery and does not hold the file for the length of the check. A dedicated settle step that keeps its hold is cleaner, and CheckDataFile can keep working on plain paths.

The opt-out is `--no-recover`. I add a `recover` flag to CheckArguments, default true. ParseArguments' boolean becomes `for_check`, since it now enables more than the text options. `allow_text` is kept as an alias so the --ansi/--oem branches read the same. `info` does not accept --no-recover. With --no-recover, no settling happens and the log note is still printed when the log exists. The note's wording changes to mention "check без --no-recover" as a second way to roll the transaction back. Without --no-recover, that note would be stale, so it is only printed when recovery is off. The log path is printed raw to std::cout, not through PrintLine with a 1251 conversion, because it is the system's own spelling. For the same reason, the note's text is now a UTF-8 literal and no longer goes through values::W.

ReportStatus goes away. Every other failure in RunInfo and RunCheck calls ReportFileStatus(label, status), where the label comes from FileLabel(args.file) as the user typed it. The header comment and kCheckSynopsis change to describe the new option, the recovery note, the hold, and the new stderr form. The help text probably picks the synopsis up, and a values test already expects "check [--no-recover]" in the help output.

Tests should pin down several things. First, a file with a dead transaction, checked by default, prints the recovery note and exits 0 with no faults, and afterwards the log is gone. Second, the same file with --no-recover prints the log note, reports the faults, exits 1, and leaves every byte unchanged. Third, --no-recover given to info is refused with usage. Fourth, an unreadable or missing file produces a "zunatool: FILE: ..." line on stderr with exit 1. It would also help to check what happens when another station holds the file while check starts, which probably waits up to the global --wait limit. I still need to look at how SettleForCheck behaves there.